Drawing the clock face still needs a monitor state object and a "H:MM" text string. That ties the icon tool, the window icon and the tests to the alert/blink machinery even though they only want a grey face at a fixed time. Callers should be able to ask for a face at a given hour and minute with an explicit fill, with no dependency on monitor state.

Right now the icon tool's DrawIconFace builds a MonitorState just to get a non-alerting, see-through face. It passes the text u"10:10" plus that state to DrawClockFace twice: once onto an ExtentSurface to measure, and once onto the FramedSurface. Between the two calls it has to reset the state to a fresh MonitorState, probably because drawing mutates it (the blink toggles). The window icon and the tests work around the same thing. The fill is hidden state that the caller has to manage, and the time is parsed out of a string the caller just formatted.

With DrawClockFace taking the surface, an integer hour and minute, and a fill value, the tool needs only two constants for 10 and 10 and asks for the grey fill both times. The state reset and the monitor include go away. The two calls become plainly identical, so the measuring pass and the framed pass agree. I am keeping the comment's meaning: grey is see-through, like the tray with no alert. Other callers also change: ClockFaceWindowIcon, the Qt surface's Circle taking an explicit fill, Cls becoming Clear, and the presence refresh. Tests should check hand endpoints for hour and minute pairs, including 21:05 (where I expect the hour to wrap), and check that yellow fills while grey stays unpainted.